The rolling capability readout is being added under each output's value in the measurement window, but the view lays everything out on one long horizontal line. That line holds the window label, the spin box and four title/figure pairs, so it is far too wide to sit under a single output's value. It either stretches the window or gets clipped. The readout should fit into that narrow space on two lines. The count of values actually used should sit next to the number of values asked for, and the capability figures should go on the line below. Nothing the view shows should change.

CapabilityRollingView builds a single QHBoxLayout. Onto it go the rolling-window label, windowBox_, and then, for each of the four items from Capability_TxtRollingItems, a spacing of 8 followed by a title label and a selectable figure label. A stretch closes the row. That worked where the view had a whole row to itself. The measurement window now wants to put one of these views in each output's rolling host, under the large value. That space is about as wide as the value, so one line is too long.

I'll make the outer layout a QVBoxLayout with zero margins and nest two QHBoxLayouts in it. The window row keeps the label and the spin box, and it also takes item 0, the count beside the values asked for, so the requested and actual numbers read together. Items 1 to 3 go on the figure row. I could split at the spin box and put all four items below, but then that row is still long, and the count reads better next to the window it answers. The spacing of 8 separates a pair from whatever comes before it on its row. Item 1 opens the second row with nothing before it, so it gets no spacing and stays flush left. Each row gets its own stretch so both left-align. The titles_ and figures_ arrays, the window box range and value, the tooltip, ApplyAccessibleNames and the valueChanged connection all stay as they are, so callers that reach WindowBox() are unaffected. The titles fallback for short string lists still applies per item.

A test should build the view and check a few things. The four title and figure labels still exist with the right texts. Item 0 shares a row with windowBox_, and items 1 to 3 sit on the second row. Changing the spin box still updates the model. Any other place that embeds this view should probably get a look to make sure the taller shape suits it.